The dev runtime launches a driver process for the workers, but it does not yet turn what that driver says into useful state. Each worker should move from starting to ready, or to failed with a readable reason, based on the driver's status messages. Ordinary driver output should reach the user unchanged. If the driver reports a fatal problem, such as a port already in use, or exits before it is ready, the session should fail with that reason. Without this, `dev` can hang silently or hide why a worker never came up.

The runtime tests currently cover only the session file: each worker is named with its assigned port, its absolute config path and its env files. Nothing covers the part that matters once a session runs, which is how the runtime reads the driver's output and maps it onto worker state. That path is where users notice problems. A worker that failed to load, a port clash, or a missing wrangler module should each end with a clear message, not a hang.

To test this without a real wrangler or node, I want the driver command to be replaceable. The runtime should take a `util::Invocation` for the driver and a `RuntimeEvents` struct whose `output` callback receives pass-through text. In the test, `standIn` then wraps a `/bin/sh -c` script that prints exactly the lines I choose. This keeps the tests hermetic and deterministic, which a real driver would not be. Most scripts finish with `exec sleep 300` so the process stays alive. That way a fatal status is tested on its own and is not mixed up with an early exit.

Driving the runtime needs a small loop. `stepUntil` calls `step` with a 100 ms timeout and an empty wake list until a predicate holds, an error comes back, or a 20-second deadline passes. It returns the error message, an empty string once the predicate holds, or "timed out" at the deadline. Returning the message as a string lets each case compare the exact failure text.

The first test checks the mapping. Before any step, `ready()` is false and the first worker is `Starting`. The script prints a plain `[main] hello` line and then one status line: the `\036oakhollow` prefix followed by a JSON `ready` event. In that event main is ok, and auth is not ok, with an error whose escaped newline separates the message from a stack frame. After stepping until ready, only the plain line should have gone to `output`, so the status line must be consumed and not echoed. Main should be `Ready` with an empty `why`. Auth should get port 9001, one above the 9000 base, and its `why` should be the error split into two lines.

The second test covers the two ways a session fails. It is table-driven and uses a predicate that never holds, so the loop can only end on an error or the deadline. A `fatal` status should return its `error` text unchanged, even though the process is still alive. A script that echoes a line and exits with status 3 should fail with "the dev runtime ended (exit status 3): " followed by that last output line. Tying the exit status to the last output is what makes a missing module readable.

The test file also gains `sys/wait.h`, `chrono` and `csignal` includes. `chrono` is used for the deadline; the other two are probably for process handling and still need a look. The runtime itself needs its constructor, `start`, `step`, `ready`, `workers` (with `state`, `why` and `port`), and `stop` to match these tests. The first test calls `stop()` explicitly. The fatal case leaves a sleeping child behind, so teardown on destruction also needs checking.